The row-model test for the advanced grid does not cover several things the grid is expected to get right. Nothing checks the footer's sum, pastes in the grid's own clipboard format, removing or clearing the rows of the disjunct selection, RemoveRowsEx, or switching FixedRowAlways in the middle of an order. A contraction is also not checked to hide only each group's own rows. Real faults hide in these areas: the fixed rows are lost after a lowered count or a filter, and group blocks go stale after removals. The test should exercise and pin all of them, both in fixed named orders and in random orders.

Today the test runs sixteen setups. Each combines 0, 1 or 2 fixed rows with or without FixedRowAlways, an optional floating footer row and optional summary rows. After each step it compares every real row, the hidden rows and the fixed rows with a plain list. The step alphabet covers counting, inserting, removing, hiding, filtering, grouping, sorting, contracting and text clipboard work. It never pastes in the grid's own format. It never switches FixedRowAlways once the grid is built, never touches the disjunct selection or RemoveRowsEx, and never looks at the footer's sum. A contraction is only seen through the hidden flags, never checked against the group it belongs to.

The model is growing to cover these steps. GridSetup gets a fmt field that turns on Navigation.AllowFmtClipboard. Row carries a mask of the columns that hold property objects, and Item records which group's block holds it. Fill now writes numbers into column 0, using 100, 200 for the fixed rows, so a fixed row that wrongly enters the footer's sum shows up at once. The new step letters are A+/A-, Z, V, B, D, d and r. This file has to use them. It needs setups with fmt on and named orders that reproduce the faults these steps reveal.

I am adding three setups with fmt set. One has no fixed rows and a footer. One has a fixed row and FixedRowAlways. One has two fixed rows, a footer and summaries, so own-format pasting meets grouping and footers. Writing the list one setup per line keeps the five-field entries readable next to the shorter ones. The header comment also has to say what is now checked: the footer's sum, and that a contraction hides each group's rows alone.

The named orders pin specific cases. Removing and clearing the disjunct selection with FixedRowAlways on but no fixed rows asked for is one. The footer sum is another: with one row hidden, with a hidden row above a shown fixed row, and with a filter on. The filter case passes 69 as an extra field, probably a fixed seed. Two orders cover own-format pastes. One has an empty first cell in the pasted block. The other has a property object that must move with its row when an earlier row is removed.

Two orders cover fixed rows. In the first, FixedRowAlways comes on after the platform lowered its count, here by removing every data row. The grid's GetFixedRowsEx must then answer the rows asked for rather than the platform's lowered FixedRows(). In the second, the fixed rows are asked for while a filter is on. SetFixedRowsEx must record that value so the filter gives it back when it goes, and a later grouping must see it.

Four orders contract after a row leaves a group. The row goes by RemoveRows, by RemoveRowsEx, through the disjunct selection, or as the last group's only row. Each of these probably leaves the group spans stale unless RemoveRows drops the removed rows from the nodes first. The new contraction check catches that: it requires every group's rows, and no other rows, to be hidden. The random orders should reach the same faults by themselves. The named ones keep each fault reproducible in a short order, without a seed.